Macros can ask the program for "NoseRadius" and "Orientation", but unless some command supplies them, nothing resolves them. They should come from whichever library tool the program's "Tool" value names. When no such tool exists, the word should be left out of the output.

Today CProgram::GetValue asks each command in m_commands for the parameter. It stops at the first answer that is not above 1999999.0, and otherwise returns the sentinel as it is. Nose radius and orientation belong to the tool, not to any command. So a macro that uses them gets nothing useful unless a command happens to carry them. The tool library is reached through m_pPreProcesor->GetTools(). I still need to check that Find returns null for a number it does not know.

I will add a fallback for just these two names, used only when no command answered. This lets an explicit command value still take precedence. The tool lookup goes into its own GetBoundTool, declared in the header with a forward declaration of CTool, so that other code can reuse it. GetBoundTool returns null when there is no preprocessor, when the "Tool" value lies outside 1 to 99 (this also rejects the sentinel), or when the library does not have the tool. With no tool bound I return 1000000.0 so the word is dropped. Tests should cover a bound tool that supplies both values, plus the cases of no tool, an out-of-range tool number, and a command that overrides the tool.